The printed statement copies the form's fields exactly as typed. Amounts show no thousands separators and sometimes a bare trailing period ("10000."). Rates and day counts carry no unit, and the repayment amount and monthly rate show whatever the clerk typed around the number, not the figure the calculation actually used. In the text version, every working line repeats the working caption. The statement should read like a finished document: money grouped with two decimals and "元", rates with "‰", days with "天", and the amount and rate as calculated. The working should sit once under its heading, one line each.

Today `MakeStatement` fills `s.figures` with the raw field strings: `f.hkje`, `f.ll`, `f.zcts`, `f.zclx`, `f.yqts`, `f.yqll`, `f.yqlx` and `f.hj`. Only the dates go through `IsoDateText`, and only the total's caption is cleaned, by `CaptionWithoutBlanks`. So the statement shows exactly what sits in the fields. Those field texts can be "10000.", can have leading blanks, and for the amount and rate can contain whatever else the clerk typed. The rate captions put the unit into the item name, "月利率(‰)", and the values themselves are bare. In `StatementText`, each working line goes through `add(kWorkingItem, line)`, so the working caption repeats once per line.

For the amount and the rate, I don't want to reformat the field text. The calculation reads them through its own parsing, and the statement should agree with the working. So I take `steps::NormalInterest(f)` and use its `amount` and `rate`. That turns a double back into text, which needs a form that reads back to the same value without inventing digits. `std::to_chars` without a precision gives the shortest round-tripping text. I use fixed form below 1e15 and scientific at or above it. I replace 'e' with 'E' so a huge value looks the way the fields show an exponent. The other money fields (`zclx`, `yqlx`, `hj`) and the late rate are already written by the calculation, so I format their text directly.

The formatting must only add zeros and separators and never round. Otherwise the statement could disagree with the working by a fen. A plain decimal is an optional minus, digits, and at most one period, with at least one digit somewhere. Anything else, in practice an exponent form, is returned untouched after trimming blanks, because grouping "1E+16" would be nonsense. For plain decimals I split off the sign and fill an empty integer part with "0", so "-.25" becomes "-0.25". I insert a comma every three digits counting from the right. I pad the fraction up to the minimum: two decimals for money, none required for rates. A longer fraction is kept as it is. Money gets " 元" and rates get "‰" with no space. Days are only trimmed and given " 天". Since the unit now sits in the value, the captions become "月利率" and "逾期利率". The capitals line keeps using `TotalInCapitals(f.hj)` on the raw total, and that function is unchanged here.

The edge cases to check in `Grouped` are several. "0" should come out as "0.00" and "-0" as "-0.00" for money. A lone "-" or "." fails the digit check and is passed through. Integer parts of exactly three, four and seven digits test comma placement. A value with more than two decimals must not be cut. Leading and trailing blanks are stripped by a helper before the plain-decimal check.

For the text form, I add the working caption once with an empty value. Then each working line follows on its own line with a two-space indent. The made-at row and the signers keep their existing `add` calls. Anything that compares against the old text layout or the old caption strings, such as the rendering of `Statement` elsewhere and existing tests, probably needs a look and an update.

Tests should pin down several things. The worked example's amount should appear as "10,000.00 元". An amount typed with extra characters should show the calculated value, not the typed text. Rates should appear as "5.31‰", days with " 天", and interests grouped with two decimals. There should be one "-.25"-style case and one exponent passthrough. The text form should show the working caption once with indented lines beneath it.